The interactive picture box only reports the four arrow keys to a lesson. Page Up, Page Down, Home and End are swallowed, so no lesson can use them to move through a picture. The box should report those keys as well. The platform's text-copying call is also changing shape. This lesson, which moves the selected block with the arrows and copies a challenge link, must keep building and keep behaving exactly as before.

Today `picPicture_KeyDown` takes a `platform::ArrowKey`, and `connectHandlers` hands it one through the picture's `OnKeyDown`. It turns Left and Right into an `across` step of -1 or +1, and Up and Down into a `down` step the same way, then calls `moveTo(blockX_ + across, blockY_ + down, false)`. The platform now reports a wider set of keys under a new enum, `PictureKey`, which keeps Left, Right, Up and Down and adds PageUp, PageDown, Home and End. The old type goes away, so the lambda and the handler have to switch to the new type. Nothing else in the mapping needs to change.

For the four new keys, both comparisons fail, so `across` and `down` are both 0 and the handler calls `moveTo` on the block already selected. I still need to check that `moveTo` with an unchanged position and `false` really does nothing visible. This lesson has no use for paging keys, so I am not giving them a meaning here.

`platform::Runtime::CopyText` now takes a second argument. I don't know yet what it carries, so I will check its declaration. Here I pass `{}` to keep today's plain copy of the challenge link, and the notice text stays as it is.

A test should pin down three things:
- an arrow key still moves the block by exactly one cell in the expected direction;
- Page Up, Page Down, Home and End leave `blockX_` and `blockY_` unchanged;
- creating a challenge still puts the link text in the clipboard.